Opening a board file refuses a missing path but does nothing to screen what kind of file the user picked. A FIFO or a link to a device can leave the program waiting on it, and a file far larger than any board file gets read anyway. Special files should be refused straight away with error 75, and files larger than a board file with error 7. In both cases the board file that is already open should stay open.

Today openBoardFile reports a failure for a missing path and keeps the previously open board file and its path. A name that points at a FIFO, at a link to /dev/zero or at something oversized is not caught up front, so the open or the read can block or pull in far too much. I want board files to go through the same check as other user-named files: regular files only, with the size limited to what a board file can hold. That limit is probably 1695 records of 128 bytes. Special files should fail with error 75 and oversized ones with error 7, and the earlier file should stay open in both cases. The job-switch path also needs a look, because a FIFO there should end in "Invalid File Name" and leave the old board open.

In the existing test, which already covers a missing file, I check that boardFilePath still equals the other file after the failed open. Using shared test helpers, I then make a FIFO, a link to a device and a file one byte over 1695*128 bytes. Each one must fail with the expected error number, and the path must stay unchanged. A file exactly at the limit is covered elsewhere.